The `suggest` subcommand prints a `zerbex2-cli render …` command for the user to copy. That command has to run in a POSIX shell exactly as printed and write NAME-karaoke.wav next to the input. This must hold for any file name, including names with apostrophes, dollar signs, spaces or parentheses. Otherwise users get a broken command, or one that writes the wrong file.

Today `suggest` probably puts the input path into the printed render line without shell quoting that covers every character. A name like "it's a $ong (live).wav" would then break the line in sh: the apostrophe opens a quote, `$ong` expands, and the parentheses make a syntax error. The output name also comes from the input's stem. It has to come out as NAME-karaoke.wav in the same directory, with the same quoting. Single-quoting every path and writing an embedded apostrophe as '\'' is probably the right rule. Escaping characters one by one is easier to get wrong. The suggest code and any quoting helper still need a look to confirm how paths are formatted now.

The test I want runs `suggest` on a plain name and on the awkward one. It takes the text from the last occurrence of "zerbex2-cli render " to the end of its line, runs it with `sh -c`, and sets PATH to the binary's directory plus /usr/bin:/bin so the bare name resolves. It then checks the exit code is 0 and that dir/stem-karaoke.wav exists. Running the command through a real shell checks quoting end to end, which comparing the output text would not do.